The screenshot/state catalogue covers the "Einteilung der Dreiecke" lesson (Dreieck0) only in its freshly opened form. Its interesting views never get captured: three triangles classified by sides, classified by angles, and the isosceles box with its apex at C, B or A. These views are random, so they can't be compared from one run to the next. We want reproducible states for each of these views, so that regressions in drawing or classification show up in the comparison.

Today the catalogue in Zustaende() has one Dreieck0 entry, which just opens the form. Other entries, like SpiegelnMitFuenfPunkten, already build a lesson state by opening the form with Oeffne and then driving its controls. Dreieck0's content comes from random numbers, though. I can only record a stable state if the generator is seeded first. The draw/ZufallU header offers SetzeZufallsKeim, so I include it and seed before the triangles are drawn.

For sides and angles, I seed with a fixed value (2024) and then trigger menSeiten or menWinkel, the same path a user takes from the menu. The isosceles variants are harder. Which apex comes out depends on the seed, and I don't want to hard-code a seed that happens to give C, B or A. That would silently break if the generator or the drawing code changes. So I start from the sides state, then try seeds 1, 2, … in order. For each one I click btnGrafik2 once, and I stop as soon as the form's Spitze matches the requested value from dreieck0::spitzeC/B/A. That makes the result deterministic: it is always the first matching seed. For this to work, Spitze and the apex constants must be reachable from outside the form, and btnGrafik2 must be a QPushButton, hence that include. Those declarations in the Dreieck0 unit still need a look. The loop has no upper bound. It relies on every apex showing up for some seed, which is probably true if the apex choice is random, but I should confirm that.

A test should pin down that each of the five new states renders the same twice in a row. It should also check that each Spitze state really shows the requested apex.